When a transaction is rolled back, records that were edited or appended while versioning was turned off are wrongly undone or dropped, and a later transaction's rollback can also take them as its own changes. They should stay as they are after every rollback, while the changes made with versioning on are still undone.

Rollback probably walks the records and undoes any that look changed at the current transaction level. It probably restores a kept old version for an edit and removes a record that is marked as inserted. A record edited with versioning off has no old version, and one appended then is not marked inserted. Rollback still has to avoid mistaking them for its own work. Any leftover marks they carry could also make a later transaction's rollback undo them. I need to look at how the transaction level and the change marks are set when SetEnableVersioning(false) is active, and make sure these records are left without a pending mark for any level.

The test starts a transaction and renames "a" to "a1" with versioning on. It turns versioning off, renames "b" to "b1" and appends "x", then turns versioning back on and rolls back. The names must read a, b1, c, x, so the rename made with versioning on is undone and the others stay. A second, empty transaction is then started and rolled back, and the same four names must remain. That checks the records were not left marked for some later level.